When another process shrinks the shared block below 4096 bytes, or puts a new block under the same name, the watch command should keep running and keep reporting. It should not read stale or short memory. It should print a line saying what happened to the block, and resume field diffs once the block is whole again.

Today the watch loop takes `block.Snapshot()` on every tick, decodes it and prints `Changes(last, current, o)`. The host block used to hold a raw `data_` pointer taken once at construction, so a block that shrank or was swapped under the name left us reading memory that no longer matched. The block now goes through the view's `Read`/`Write` and offers `Refresh()` and `IsWhole()`, beside a free `ChangeText()`. That means watch has to call `Refresh()` each tick and print the change line whenever one comes back. It does the same thing serve does.

I only decode and diff while `IsWhole()` holds. A short block's snapshot is all zeros, and diffing that against `last` would report every field as cleared. For the same reason `last` is updated only on whole ticks, so the first whole snapshot after recovery is compared with the last real state. The change line does not count against `o.count`, and the existence check still runs every 500 ms. A test should shrink the block and check that one change line appears with no field lines. It should then restore or replace the block and check that the diffs pick up against the pre-shrink state.